The checker reads several things differently from the game, so it reports errors that are not there and misses ones that are. A UTF-8 byte-order mark in the middle of a file (joined files carry one) is treated as an unknown character. A comment is ended by a lone CR, yet the game hides the following lines inside the comment. A rawcode spanning a line break, such as ' LF ', is rejected, though the game reads it as an integer. "0x00then" is called a malformed number instead of 0x00 followed by then. The checker should read these as the game does.

Today next() only deals with a byte-order mark at the very start of the text; an 0xEF anywhere else goes to lexUnknown. skipComment stops at anything isLineBreak accepts, which includes a lone CR. lexRawcode stops at the first line break and reports "Rawcode is not closed". lexNumber keeps consuming word characters and points after the digits, and reports "Malformed number" with an Invalid token when it finds any. Each of these disagrees with what the game accepts, so each gives a wrong diagnostic or none at all.

The byte-order mark is the simple case. In next() I will match 0xEF and check for the two bytes 0xBB 0xBF after it. If they are there, I skip all three and continue as for whitespace. If not, the byte still goes to lexUnknown. The text is NUL-terminated, so reading p_[1] and p_[2] stays in bounds: a NUL stops the comparison first.

For comments, the game ends a comment only at LF. I will break on LF and on CR LF. A lone CR will count as a new line, through startNewLine, so line numbers stay right for the editor, which shows a line break there, but the comment keeps running. The code on such a hidden line is lost to the game, so I will report it. Blank lines and lines that begin with another // are left alone, since nothing is lost on them. The message names the line where the comment started. Because line_ can now move during the comment, the annotation has to record that starting line too, not line_ at the end.

For rawcodes, any byte except NUL may sit inside, line breaks included. I will scan to the closing quote or the end of the text, count the lines as I go, and remember where the first NUL is so I can report it at its own line and column. There is a danger here: if someone forgets the closing quote, the scan would run on across lines to some unrelated quote. So if the rawcode is not closed, or it crosses lines and its body is not a valid one- or four-character or single-escape form, I will report it once as not closed and end the token on its first line. lexString already has that rewind code inline, so I will move it into a shared helper, endAtFirstLine, and call it from both. The token must carry the start line and line start. Forbidden bytes other than NUL will no longer be reported inside rawcodes. That needs a check against whatever isForbiddenByte covers, so that the change is intended.

For numbers, the token ends where its digits end. I will drop the "Malformed number" check, keep the reports for missing hex digits and bad octal digits, and return the normal kind. Whatever follows the digits is then lexed as the next token.

Other code is affected. The header comments need updating. The indentation reader treats multi-line string literals as continuing onto later lines, so it now has to treat IntegerLiteral tokens, which can hold line breaks, the same way. describeToken must not print raw line breaks from a literal. Tests should cover these cases: a byte-order mark between two tokens; a lone CR in a comment followed by code, by a blank line and by another comment; CR LF still ending a comment; ' LF ' as a valid rawcode with later line numbers still correct; a rawcode with no closing quote reported once, with the next line lexed as code; a NUL inside a rawcode reported at its own position; and "0x00then" read as a number followed by then.